The conversion test sandbox cannot run the program with a caller-chosen temporary folder. A TMPDIR passed in the environment entries is ignored. I want it to take the run's place, so tests can check folder names that a URL would read otherwise, such as ones with spaces, '#', '?', '%' or non-ASCII letters.

Today ConversionSandbox::Run makes a per-run temporary folder and records it in c.tmpdir. It then copies the caller's env into full_env and always appends "TMPDIR=" plus that folder. A caller's own TMPDIR therefore sits beside a second one, and which wins depends on how RunProgram builds the environment, which I would still need to check. Either way, c.tmpdir keeps naming the run's folder. Whatever inspects it afterwards, probably the leftover check, looks in the wrong place.

Rather than stripping the entry out of env, I'll scan env for an entry starting with "TMPDIR=" and let it set c.tmpdir; if several appear, the last one wins. I then append the run's own TMPDIR only when c.tmpdir still equals the run's folder, so the program never sees the run's TMPDIR beside the caller's. The run's folder is still created even when it goes unused. The header comment needs a matching sentence. A test should convert an HTML string (with local files on and off) and a local file whose path has those characters, with TMPDIR set to the odd folder. It should check that each run succeeds, that the PDF has the expected text, and that nothing is left behind.